While the server is away, the visit form offers no visit reasons at all, even though the desk read them from the server earlier. The guard has to type every reason by hand. Also, pressing 删除 on a stored companion photo while the server is away fails with no explanation. The form should offer the reasons last read from that server. It should also tell the guard plainly that a stored photo cannot be deleted until the server is back.

Right now FormCreate only fills ComboBox3 from listSettings when serverAway() is false. Offline, the combo starts empty, and the gate window's reason filter has the same gap. The reasons belong to the server, but the desk has already read them while connected. I want one place that reads the reasons and keeps the last list read from a Postgres server, keyed by the server settings it came from. While that server is away, that place returns the kept list, or an empty one if nothing has been read since start-up. The form then just adds what it gets, and the gate window's filter uses the same source. Pinning the copy to the server avoids showing another server's list after the settings change.

In N4Click, a stored photo (non-empty id) is deleted from the store at once. Today, if deleteImage fails, the row is still taken out of the list, so the form disagrees with the store. I'll check serverAway() first and warn with a fixed text that the test can compare against; I'll make it a static text function. If deleteImage fails while online, I'll return without touching the list, because the store has already reported why. A photo that has never been saved can still be removed offline. The test should open a visit with a stored companion photo, stop the server, and click 删除. It should check that the row stays, that exactly that one message appears, and that the server row is still there after reconnect. A new registration opened offline should offer the reasons in the order they were read.